The typing benchmark does not compare our form with a bare Win32 edit control fairly. The bare edit uses the system's default font where the form's box has its own font, and its keys go through our runtime's message loop rather than the platform's. The two sides run one after the other, so a busy moment on the machine can land on only one of them. A long run also makes the box grow as it goes. I want a measurement that holds up across runs, both for an empty box and for one already holding a long text, so that work on typing cost can be judged against what Wine itself costs.

Right now the benchmark times typing in two separate functions. BareEditMillisecondsPerCharacter creates a window and an EDIT child with no font set. It posts WM_KEYDOWN and WM_KEYUP for "1" and drains the queue with Settle, which hands every message to rt::ProcessMessage. FormMillisecondsPerCharacter shows the form and does the same to whatever has the focus. Both type 1000 characters, once with the box emptied every 20 and once every 1000, and the emptying happens inside the timed loop. One side finishes completely before the other starts.

This gives me several reasons not to trust the numbers. The "bare" figure is not really bare: its messages go through our runtime's loop, so part of our own overhead ends up in the floor we compare against. The edit also draws in the default font while our box uses the form's font, so text measuring and painting differ for reasons unrelated to key handling. Running one side after the other means load on the machine favours one side at random. In the every-1000 case each side fills its box to 1000 characters, so the per-character average blends short-text and long-text costs into one figure. And the emptying call adds a SetText, with its Change event, to the measured time.

I'll have a single helper that takes the top window, the box, a character count and a loop to settle with. For the bare edit I'll add a plain loop using PeekMessageW, TranslateMessage and DispatchMessageW. The bare edit gets the form box's font through WM_GETFONT and WM_SETFONT, and it is created once and kept. Then I run 61 rounds of 20 characters, alternating the form's box and the bare edit within each round. Before each round, and outside the timing, each box is filled with a starting text: empty for one pass, 900 characters for the other. That separates the short-box cost from the long-box cost without a growing average. I report the medians of both sides and their ratio. I also report the median of the per-round ratios, because two rounds run back to back see roughly the same machine load, so that ratio should be steadier than dividing one median by the other.

I considered simply reusing Settle for both sides and just adding the font. But the point of the floor is to measure what Wine costs without our layer, and that requires the platform's own loop. A template parameter keeps one timing body for both sides without giving up that difference.

A few smaller details matter. The form is shown once before the rounds and unloaded after them, and the bare window is destroyed through GetParent of the edit. Focus is set to the box at the start of every round, because the other window takes the foreground in between. The key-up lParam keeps the previous-state and transition bits. The Change count now covers the whole pass of 61 × 20 = 1220 keys. The untimed SetText per round may add to it as well, which probably needs a look when reading the figure. I also need the loop over {0, 900} to bind to size_t so that %zu prints it correctly.

This benchmark is what I'll use to see whether reading the modifiers once per typed key, instead of at both the press and the release, narrows the gap to the bare edit. The correctness side of that is covered in a separate test. Here the output should show a ratio that stays about the same from run to run, for both the empty and the 900-character box.